When the grid's cells do not fill the client area, nothing can tell where the cells and their grid lines end. Callers such as a report list view need this so that a point right of or below the last cell counts as hitting no cell.

Right now the grid offers only GridClientRect, which is the whole cell area without border and scroll bars. Once the columns or rows run out before its right or bottom edge, a caller cannot tell empty background from cell space. I want a rectangle that starts at the client's top-left corner. Its right edge should be the end of the last column span plus one vertical line width, and its bottom edge the end of the last row span plus one horizontal line width. Each edge is clamped to the client's Right and Bottom, so a grid whose cells overflow gives the full client area. The visible spans from ColSpans and RowSpans already carry Start and Extent, so I can reuse them and avoid recomputing the layout.

One edge case is empty span lists. In that case the extent collapses to the client origin, giving a zero-width or zero-height rectangle. The header also needs a doc comment. Tests should cover three things. A short grid should return an extent that ends exactly one line width past the last cell. An overflowing or scrolled grid should return the client rect. An empty grid should collapse to the origin.